The face-type header, which is part of the model layer, still depends on the renderer and the stellation code. FaceType declares drawing, printing and labelling methods that take OpenGLView and device contexts and are defined in the renderer. It also has a radius measure that reads the block's facelet model, and it needs its own custom deleter to own the stellation-diagram records. FaceTypeBlock has the same problem. The model classes should describe data only, with drawing and stellation measures living in their own layers. That way the model can be built, read and changed without pulling in rendering or stellation concerns.

Today FaceType carries a block of Draw* methods: DrawFacetEdgesOnFace, DrawDiagramOnFace, DrawFacetsForSelection, DrawSymmetryAxes2D, DrawMirrorLines2D, DrawLineLabels, DrawDiagramLabels, DrawLabelsOnFace and PrintDiagramLabels. The header's own comment says they are "defined with the renderer". That is why it forward-declares OpenGLView. It also declares CalcStellatedRadius, which works on the block's facelet model, and it owns its diagram records through a std::unique_ptr with a StellationPoolsDeleter, because StellationDiagramPools is incomplete here. The result is a model header shaped by the renderer and the stellation code. FaceTypeBlock repeats the pattern with FacetingDeleter and MillerStateDeleter, UpdateScale, and a MarkAllUsedSegVerts declaration.

I turn the drawing members into free functions declared in render/StellationDrawing.h and render/SymmetryDrawing.h. Each takes the FaceType* as its first argument. In the renderer's source, "this" becomes "type", and field reads go through "type->", for example type->mBlock and type->mOwner. StellationFacet::Draw and Print, and StellationSegment::DrawInNet, move out of the stellation-diagram header in the same way. I could keep them as members and only move the definitions. But then the model headers would keep naming renderer types, and removing that dependency is the whole point. UpdateScale moves out to stellation/StellationState.h. I delete CalcStellatedRadius from FaceType, so its remaining callers need a look. The comments on GetScale and the label-kind constants are updated to point at the new homes.

For ownership, each per-type custom deleter goes away in favour of one shared Part<T> from model/ModelPart.h. StellationDiagramPools now derives from ModelPart, so a single ownership mechanism handles destruction without a deleter written out for each incomplete type. A unique_ptr with a deleter struct per record type is the pattern the code already suggests. It is exactly what keeps multiplying across these headers, and it forces each header to name a stellation-side function. Part<MillerState>, Part<Faceting> and Part<Model3D> follow the same route in the block. Faceting and MillerState also need to take on the ModelPart base wherever they are defined, and I still need to check that.

Some edge cases matter. A coplanar copy owns no pools, so mStellationPools must stay empty for it and destruction must handle an empty Part. The pools are now made on demand through StellationPoolsOf, which also creates the block's BlockStellation record. Any code that reads mStellationPools directly has to tolerate an empty pointer before the diagram is built.

Beyond these headers, every caller of the old member calls must switch to the free-function form. That covers call sites of type->DrawDiagramOnFace(...), StellationFacet::Draw, UpdateScale and the label drawing. The StellationPoolsDeleter and block deleter definitions in the stellation sources must be removed. A test should pin down that pools and faceting are freed when a face type or block is destroyed, that a coplanar copy's empty Part is harmless, and that the scale and drawn diagram come out the same as before the move.